A long conversion run keeps every finished job alive until the run ends, steps and texts included, so memory grows with the number of jobs. Once a job ends, only what the end of the run needs should be kept, so runs of thousands of files stay lean.

Right now `retire` moves the whole `Job` from `running_` into `done_`, a `std::vector<Job>`. The only later reader I know of is `endRun`. When the run finished and `BrowseOutputFolder` is set, it walks `done_` to find the first item whose `outputPath` is non-empty and exists, and it shows that path in the file manager. That loop only ever touches `job.item`, yet each retired job still carries its steps and texts until the run ends.

So I will make `done_` a `std::vector<SourceItem*>` in the header, with a comment on why. `retire` will push `it->item` and erase the job, and the loop will iterate the pointers instead. The order of finishing stays the same, so "first existing output wins" does not change. This rests on the `SourceItem` objects outliving the run. That is probably true, since `job.item` was already a pointer, but it needs a check. I also need to look for any other users of `done_`, for example counts or reports that read job fields. A test should pin that the folder opened is the first finished item with an existing output.